Every index change inside a journal group raises and lowers the index's change flag on disk, so a group of many changes writes the header over and over. Within a group, the flag should be raised once at the first change and lowered once when the group ends. A failed final write must fail the group.

Today `beginChange` sets `header_.updating` and `changedSinceMark_`, and probably writes the header when it was synced. `endChange` then clears `updating`, bumps `changes` and always calls `writeHeader`. So even while `keepPages_` holds the pages in memory under the exclusive lock, each change costs at least one header write. Since the caller holds that lock for the whole run, an intermediate lowered flag protects nothing. While `keepPages_` is set, I'll make `beginChange` return early when the flag is already up and not synced. I'll make `endChange` only count the change. `keepPages(false)` then lowers the flag and writes the header once, carrying the final `changes` count.

That final write can fail, so `keepPages` has to return bool. `endJournalGroup` must treat false as a failed group and fall back to the checkpoint. The flag now stays raised during the group, so `prepareIndexRead` must skip its soundness check while a group is open. Otherwise it would see the raised flag and repair an index the group itself keeps sound. Tests should check that a multi-change group writes the header flagged once and lowered once. They should also check that `changes` ends up correct, that a read inside the group triggers no repair, and that a failed final header write leads to the checkpoint.